The exported process CSV gives each reading's piston position and ledger, but not the volume the P–V diagram actually plots for that reading. When the piston moves during a reading, the two disagree, so anyone checking the chart against the export cannot match the points. Add each reading's volume, in whole boxes, to the export.

Right now processReadingsCsv appends piston, work, heat and the three energy columns to each row of readingsCsv. The piston column is the instantaneous position at the reading. The diagram, though, plots a reading at its volume, which is based on the piston's mean over the reading. For a reading taken while the piston jumps, as in a free expansion, the instantaneous position is not the plotted x. I'll add a volume column right after piston.

I'll compute it with readingVolume from pvfit.h divided by kFullBoxVolume, so it is the same quantity the chart uses. Re-deriving it from pistonMean in this file could drift from the chart if that definition changes. I'll write it with floatText like piston. The header comment needs updating to list the new column and explain it.

A test should export a free expansion from half the box: readings at 50, one taken mid-move, then readings at 100. It should check that the volume column matches the diagram's x for every point. It should also check that the column is located by its header name.